Relaying between the ground station and the vehicles is hard to change and hard to test. The rules for where a block goes (ground station to every vehicle, vehicle to the ground station, vehicle to the other vehicles) live inside the protocol classes. The frame parsing can only be tested by building a full set of registered links and reading what arrives at them. There is also a real fault: an empty slot in the vehicle list stops the walk, so vehicles listed after it never receive relayed frames. Empty slots should be skipped, and parsing and routing should each be testable on their own.

Today the parse test builds a registry of `TUavPtl` links with ids from 10 upward and picks a source position. It emits `recIoBuff` on that link for each block, then reads everything back through a `SendRecorder`: the bytes that reached id 5, which other vehicles got copies, and the link's counter snapshot for gcs frames, uav frames and discarded bytes. Every row carries a vehicle count and a source index only so the relay half of the path can be exercised. Most rows use three vehicles and source 1, so the parsing cases bury the routing cases. On the ground-station side, `TGcsPtl::onRecBuff` records the block in `TSendHistory` once, then walks `vehicleLinksById` and emits `sendBuffSignal` with `QVariant(0)` on each non-null link. The routing rule is written inline there.

The bug sits in `TLinkManager::vehicleLinksInListOrder`. When it meets a null entry in `uavs` it breaks out of the loop, so the snapshot ends at the first gap. Any rule that walks vehicles in list order therefore silently drops every vehicle after an empty slot. That walk should use `continue`. Before fixing it I want a test that can place a null entry in the list, and the current parse test cannot do that.

I am splitting the work along its natural seam. Parsing becomes a stream object that takes blocks and reports to a sink: `gcsFrame` gets whole ground-station frames and `uavFrame` gets vehicle blocks. Each feed returns counts of gcs frames, uav frames and stray bytes. Routing becomes three plain entry points: from the ground station, to the ground station, and to the other vehicles given a source id. `TGcsPtl::onRecBuff` then only calls the first one. The alternative is to keep the integration test and add more columns for gaps and a missing ground station. That would multiply rows and still mix two separate questions. The `TSendHistory` record has to stay exactly once per fan-out, so it probably moves into the from-ground-station rule. I still need to check that `TUavPtl` feeds its counters from the stream's returned counts, so `countersSnapshot` does not drift.

The parse test then needs no registry at all. It feeds the blocks to a fresh stream with a recording sink and compares the ground-station frames directly. It compares vehicle blocks against `handedOn(frame)`, as before, and compares the summed counts with the expected frames and stray bytes. All the existing framing rows carry over: the 247 versus 248 length boundary, `AA AA EC`, `EB EB 91`, the nested vehicle frame and every split point. The source-position variants collapse into one "vehicle frame" row, because position no longer matters to the parser.

The routing test builds the vehicle list from ids, with 0 meaning a null entry passed to `addUav`. It optionally registers an `IOHandler` at id 5 as the ground station, fires one rule with a fixed block, and checks the ordered targets. Every send must use the default device and carry the block unchanged. The cases are these:
- ground station to all vehicles, and again past a gap;
- vehicle to ground station, with and without a ground station, the latter sending nothing;
- vehicle to others from the middle and from the first position;
- a single vehicle, which sends nothing;
- a source before a gap, which must still reach the vehicle after it.

That last row pins the `break` fix.

The `secondGroundStationLinkRelaysNothing` test stays and should keep passing through the new routing path. The `routes` test registers its own station at id 5, so I need to check that `init` does not already hold that id. `cleanup` must clear the links and vehicles each row adds.